The main menu's base-data import entry ("N12") does nothing useful today. It only shows the "not available" message, because the import wizard has no window in the program. Administrators need this entry to open the import wizard as a child window of the main window, like the upgrade window does.

registerMaintenance currently registers the backup, restore and rebuild commands and the "FormUpgradeDB" MDI child. The import wizard is not registered. When the menu item that points at it is triggered, the registry finds nothing, and the user gets the not-available box. The wizard class TformDatainto lives in its own header, which this file has to include. It then gets registered under the window name "formDatainto", with the same MdiChild kind and session-capturing factory used for the upgrade window. Keeping it in the maintenance registration fits, since it is an administrative data task. A separate registration function is not needed. The header comment describing what registerMaintenance registers should mention the new window.

The existing menu test relied on "N12" being the unavailable example, so it has to change. It should check that triggering "N12" finds a "formDatainto" window and that the subwindow count goes from 3 to 4. To keep covering the not-available path, the test can reset the registry to an empty one and trigger another item, probably "N30", then expect the message box.